When Escape is pressed on the mailbox, it removes the whole mailbox panel at once, even when the invitation page or the add-friend sheet is open over it. Escape should close whatever is on top first, and only then close the mailbox the way its own close control does.

Today escapePressed in the app delegate walks the top screen's subviews from front to back. Any visible subview owned by a controller other than the screen, unless that controller is an action sheet (which slides out instead), is simply removed from its superview, and then the screen reloads its messages. For MessageView that means Escape tears down the mailbox together with the friend invitation page or the add-friend sheet it has opened, and it skips whatever cleanup the mailbox's close control normally does. The delegate is moving to an EscapeTarget interface: for each panel it first asks closeTopmostPart, and it probably falls back to closeItself. So MessageView inherits EscapeTarget.

closeTopmostPart closes the invitation page or the add-friend sheet if one is up and returns true. Otherwise it returns false. closeItself runs the same path as the close control rather than a bare removeFromSuperview. I hook into the shared interface rather than special-casing MessageView in the delegate. TopupZelView and ProfileSubView get the same treatment, while ShopView and ProfileView override only closeTopmostPart. One edge case is the add-friend sheet while it is still sliding out: the delegate skips a closing sheet, so closeTopmostPart must report it as already gone and not swallow the key. A test should check three things. Pressing Escape with the invite page open closes only that page. A second press closes the mailbox as its button does. After that, the screen's messages are reloaded.